This source file has drifted from the project's formatting style. The settings headers are included out of alphabetical order among the storage and util headers. The feature-switch table is unevenly aligned. There is a stray double blank line inside the anonymous namespace. Several event-handler lambdas in the lifecycle hooks run past the line width. Neighbouring files are getting the same tidy-up, so this one should come out consistent with them, and a formatter check should pass cleanly. Behaviour, handler wiring and the Chinese labels on the feature-status page must not change.

Right now the include block lists `settings/list_model.h` between the storage and util headers, and `settings/option_names.h` comes last, after `util/log.h`. A sorted include block puts both settings headers straight after `core/robot_core.h`'s group and before the storage headers. The `kSwitches` initializer pairs entries two per line, but the padding after the first pair is inconsistent, so the third row does not line up with the first two. There is also an extra empty line before the anonymous namespace closes. In `RobotCore::hooks()`, the `privateMessage`, `joinRequest`, `memberIncrease` and `memberDecrease` assignments are each one long line. They are probably over the formatter's column limit. The `groupMessage` line is shorter and can stay as one line.

I want to fix this by letting the project's formatter decide the layout, not by hand-tuning it. Hand-tuning would drift again the next time someone runs the tool. The other files in this sweep get the same include reordering, so doing it everywhere at once keeps future diffs quiet. Breaking each lambda body onto its own line is what the formatter produces. I leave every handler calling the same module method: `processor.process`, `privateMessages.handle`, `screening.screenJoinRequest`, `arrivals.onMemberJoined` and `departures.onMemberLeft`.

The one subtle case is the switch table. Its labels are multi-byte Chinese strings, so the column alignment counts characters, not visual width, and it may look uneven in some editors. That is fine. What matters is that each option name stays paired with the same label, and the table keeps its order, because the feature-status page depends on that order. Reordering the includes should be harmless, but I should confirm that no header relies on another being included first. Nothing here changes behaviour, so the existing tests should stay as they are. The useful guard is a formatting check in the build, which pins the include order and the wrapping.